When an operation such as search, down, up, append, update or delete hits an unexpected fault inside its guarded section, the trace it leaves names the operation tag and location but not which table was being worked on. With several logical files open, that line is hard to match to a table. The fault trace should carry the table name in its string value, like the other traces these operations already write. Out-of-memory faults should behave the same way. We also want a test that proves, for every guarded operation, that the fault is traced and returns the right code.

Each record and navigation operation wraps its body in navigation::guardedOp, passing an outcome tag such as "DELETE.ESITO", a location constant, the logical number and a fault text such as "ERRORE GPF" or "ERRORE GPF ***". Everywhere else these functions call Trace with the table name tn. The guard is the exception: it has no table name to pass, so its fault line probably goes out with an empty or generic string value. The rest of that operation's trail carries the table name, but the one line that matters most does not.

The cause is the guard's signature, not the callers. Every caller already has the name in hand. Most work it out as tn before the guard, and MakeUpDownQuery has t->tableName. The clean fix is to give guardedOp a table-name parameter right after the logical number and have it use that value in its fault traces. The guard could look the table up from numLogico itself, but that would tie a generic helper to the backend's table registry. It would also repeat a lookup the callers have already done, and some callers fall back to "" when the table is missing. Passing tn keeps whatever the caller has already decided about the name.

This touches every guardedOp call: delete, update, append, down, up, downOptimized and MakeUpDownQuery, and search too, whose call I still need to check and update. The guard must keep the tn pointer only while it is running and never beyond. In downOptimized, tn can be "" when the table is missing, and that should simply be traced as an empty value.

The test needs a backend that faults on demand. I'll subclass Backend and override dbQuery, dbExecute, dbQueryNoResult and dbQueryIntResult so each one throws. By default it throws std::runtime_error. With an outOfMemory flag set, it throws std::bad_alloc instead, so both of the guard's catch paths get exercised. Each case defines the table "CLIENTI" with index IDX1 on CODICE, runs fillcondricerca, and then calls the operation. The up and down cases first need a search that leaves the table positioned. The test expects 78 from that preliminary search, using mode -1 for plain down and up, and -3 for the path that lands in downOptimized. I'll assert those 78s inside the case lambdas so that a change in positioning shows up clearly and not as a confusing guard failure.

The test should pin down the return code: 5555 for an ordinary fault and 5558 for out of memory. It should also check that at least one captured trace line has level "200", the operation's tag as argument, the operation's location, and "CLIENTI" as the string value. The message must be the operation's own fault text, or "ERRORE ALLOCAZIONE MEMORIA" when memory runs out. Search uses "ERRORE GPF ****", the navigation operations use "ERRORE GPF ***", and the record operations use "ERRORE GPF". Checking the exact text per operation also catches a caller that passes the wrong text now that the arguments have shifted.

Driving the cases from a table with std::function, and running each under SCOPED_TRACE with the location and memory flag, keeps all fourteen combinations readable. Any failure then names exactly which one broke. On failure I'll print trace.dump() from the TraceCapture so the actual lines can be seen. This needs <functional> and <stdexcept>, along with the TraceCapture and TraceLine helpers from the test support namespace.